When a plateau scan runs from the command line and the plateau file saves but the settings file fails to write, the command still exits as a complete success. The operator does see a message box, but scripts take the run as whole. The exit status should report the failed save.

Right now runPlateauScanCommand prints errors for a stopped scan, a failed transaction and an unsaved output file. It then sets `all` from `outcome.run.end == PlateauRunEnd::Completed` and the per-route found counts. A failure to write the settings file during the scan is shown to the operator, but the run carries on and nothing reaches this function. So the exit stays clean. I'm counting failed saves on Context in the writers: SettingsFile, SavePlateauFile, the chamber registry, spectra, and the shared `fail` helper. The commands then read `ctx.failedSaves`. The alternative is to thread a status back through each step. That would change how a run proceeds, and the program deliberately goes on after such a failure.

Here, when the output was saved but the count is above zero, I report "the settings were not saved" and clear `all`. When the output itself was not saved, SavePlateauFile has already bumped the counter. I keep the existing message then and don't add a second, misleading one. The measure and evaluate commands get matching checks. A test should force a settings write failure during a completed scan and pin the nonzero exit and that message.